The daemon has no way to report its state beyond one log line per request on stderr. Operators want Prometheus metrics: queue depth, jobs in synthesis, open connections, requests by kind and result, audio produced, and time to first audio. The synthesis engine's share is the job queue and the worker, which both need to be visible.

In the engine, start() registers the espeak callback and launches a single worker thread. submit() pushes jobs onto queue_ under the lock. run() pops them one at a time, and stop() fails whatever is still queued before clearing it. None of this is observable from outside. The session and server sides are getting their own counters, so the engine only has to report queue depth, worker count and whether a job is running.

The worker count is set to 1 in start(), because there is exactly one synthesis thread. The queue-depth gauge goes up inside the locked block in submit(), right after push_back, and comes down at each pop in run(). In stop(), I decrease it by queue_.size() before clear(), otherwise jobs abandoned at shutdown would stay counted forever. For "in synthesis" I put a scoped RAII guard at the top of synthesise() so every return path, early voice-selection failures included, balances it.

A test should check that the queue gauge returns to zero after both a normal drain and a stop with pending jobs, and that the running gauge is back at zero even when synthesis fails.